When the history file is appended to, a trailing partial line or an oversized file gets cut back first, but that cut is not synced to disk before the new line is added. If the system stops partway through, the file can end up in a half-cut state. Each cut should be durable before the append goes on, and a file already holding the line should need no extra work.

At present appendHistory reads the file, takes the whole lines, and keeps either all of them (when the file already ends with this line) or the newest ones that leave room for it. Trimming is written to the front and fsynced, but the later ftruncate that drops the tail, which may be a torn last line or the leftover after trimming, is never synced on its own. The early return for an already-written line fsyncs, and it does so even when nothing was touched. The single combined condition over trimmed, kept and content sizes is also hard to follow. I am splitting this into separate steps. I compute lineWritten once from endsWithLine. If kept is shorter than whole, I write it to the front and fsync. If kept is shorter than the file as read, I truncate and fsync. If the line was already written, I return success. Otherwise I fall through to the existing all-or-nothing append at offset kept.size().

A few edge cases need care. When lineWritten is true, kept equals whole, so only a torn tail can be cut. When the file already ends cleanly with the line, nothing changes and no fsync is made. Whether the earlier writer's own sync is enough there still needs a look. Tests should cover a torn tail followed by a fresh append, a trim that lands on line boundaries, a file already ending with the line, and the error from a failing ftruncate or fsync, which should report the path and errno.